Single-linkage hierarchical clustering spends far more time than it needs to on larger inputs. After every merge, each remaining cluster whose recorded nearest later neighbour was one of the two merged clusters gets a full rescan of every later cluster. With single linkage these rescans are nearly always wasted, because a cluster's nearest distance cannot grow when two others merge. I want single-linkage clustering to avoid that per-merge rescan work while producing exactly the same merges, heights and order as now. Other linkages should keep behaving as they do.

Right now `hierarchical` keeps, for each entry in `active`, the id of its nearest later cluster and that dissimilarity. After A and B merge, the loop over the remaining clusters splits in two. If R's nearest was A or B, or R had none (nearest < 0), `findNearestLater` rescans every later cluster. Otherwise R just compares its value against d(R, new). The rescan is O(n) per affected cluster, and it can hit many clusters per merge. For single linkage that work is mostly thrown away.

The reason is that under single linkage the Lance–Williams update is a minimum. The new row value d(R, A∪B) equals min(d(R, A), d(R, B)), so R's nearest value after the merge is simply min(old value, d(R, new)), whichever cluster held the old minimum. That keeps the value exact. What can go out of date is only the id, when the neighbour that held it disappeared and the new cluster doesn't beat it. I'd record that with a `stale` flag on `Active` and skip the search. The cluster to merge is chosen on `nearestValue` alone, so a stale id does no harm until that cluster is picked. At that point I call `findNearestLater` on it, which recovers the id and clears the flag. Since the value was exact, the rescan gives back the same minimum, so merge heights don't change. The tie-break on the id should probably also match what a full rescan would pick, because the search runs in the same order as before. I still need to confirm that the "first two merge when nothing is below kLargest" path behaves the same.

I'm keeping other linkages on the existing branch. For average, complete or Ward the value can rise, so the lazy approach doesn't hold. The lost test for them now also checks `stale`, but it is never set outside single linkage, so that has no effect. `findNearestLater` has to reset `stale` to false. Every aggregate construction of `Active` needs the extra field: the initial fill and the pushed new cluster. A stale R that gets a strictly smaller d from the new cluster becomes exact again, with nearest set to newId.

Tests should compare single-linkage output against a brute-force reference, or the pre-change results, on inputs with ties, duplicate points and some chains where neighbours get absorbed repeatedly. They should pin merge pairs, heights and order. Inputs with infinite or kLargest dissimilarities belong in there too, and the other linkages need a regression check.